Every script library builds its functions by hand: it repeats the argument-count test, the target lookup and the "not found" failure, and types each script name in a separate table. Errors are raised with Lua's longjmp, which skips C++ destructors, so each body must be written carefully to hold nothing destructible when it fails. The `polyline` library should move onto one shared binding layer. Scripts should see the same function names and behaviour, and a failing call should leave no destructor skipped.

Today the polyline file defines its own library name and a FindPolyline lookup. It instantiates CPolylineLibImpl with both, plus the pivot flag, and wraps LineColor in CColorLibFunctions for the colour functions. Each vertex function calls Polyline(L, count, __func__), which runs CheckCount, calls Find and raises Fail with "Polyline not found". The luaL_Reg array then lists every name again. Because those failures longjmp straight out of the body, the only guard is the old header's rule to raise only from frames that hold no destructible object. That is fragile and copied into every library.

I am moving to the shared layer the polygon and sprite libraries are also taking up. The target is described once, with name, registry and class bit. Each row is bound through the common binder, so the name, the count (handles plus values), the lookup and the failure live in one place. Bodies throw, and the boundary turns the exception into the Lua error after the body's destructors have run. The vertex operations now take the resolved polyline and a handle count, and the table composes the colour rows bound here with the shared vertex rows. Reusing those shared rows, rather than re-listing the vertex functions here, keeps this library and the `gui` one from drifting apart.

PolylineLibFunctions changes from a luaL_Reg array to a pointer to rows. Wherever it is registered needs a look, and the CPolylineLib header and FindPolyline probably have to go if nothing else uses them. Tests should pin down that the same script names still exist with the same counts, for example addVertex still taking a handle plus a point, and that vertices stay pivot-relative. They should also check that a missing polyline still fails with a clear "not found" error.